The installer tests can only watch a package download from start to finish. Every published test package is small, and the development service serves it in one go on one fixed port, so no test can stop an install partway through a download and check what the installer shows or does at that point. We want integration tests that can hold a download at chosen byte counts, look at the installer while it waits, and then let the rest through. That needs test packages large enough to span many download chunks, and they must still pass seal verification.

Today `DevelopmentService` always starts the release tool's `serve` on `ORCHESTRATION_TEST_PORT`. `Home::publish` runs `sample` into the samples folder and then either runs `pack` into the releases folder or, for `breakSeal`, edits a sealed file and zips the bundles itself. The packages that come out are tiny. Nothing sits between the installer and the service, so a test has no point where it can step in during a download.

I don't want to teach `serve` to throttle, because that puts test-only behaviour in the release tool. Instead I'll put a small helper, `ondrel-paced-relay`, in front of the service. It passes every request through but holds a package body until the test says how many more bytes to send. For that, the service needs to run on a port other than its usual one, so I'm adding a constructor that takes a port. The old constructor delegates to it with `ORCHESTRATION_TEST_PORT`, so existing tests keep their behaviour. Probably the relay takes the usual port and the service moves aside, so the installer's setup stays the same.

The relay is driven through its standard input and output. When it starts it prints a banner. `listening()` checks that the banner starts with "Relaying on ", so a test can fail clearly if the helper didn't start. When a download begins the relay prints "paced " and the size. `awaitDownload` skips other lines until it finds that one and parses the number. If `readLine` returns "" because the relay has ended, it returns -1, so a test doesn't hang or crash in `stoll`. `send` writes a byte count as a line, and `release` closes the relay's input so everything else flows. This relies on `ChildProgram` being able to write a line and close its input early. The destructor's later close must be a no-op, which the guarded `closeInput` handles. The `PacedRelay` destructor kills the process, so a failed test never leaves it running. The member order matters: `process` has to be built before `banner` reads from it.

For large packages I'm splitting `publish` into private `sample` and `pack` steps, so a new `publishLarge` can reuse them. `publish` keeps its two paths. The `breakSeal` branch now asks `samples` for the bundles folder directly instead of using a local variable. `publishLarge` writes a file of random bytes into the shared plug-in's VST3 bundle under Contents/Resources. It then runs the release tool's `seal` on that bundle again, so the package still verifies, and packs it. The bytes come from a fixed seed, so each run builds the same package, and random data doesn't let deflate shrink it. A highly compressible filler would collapse to one chunk and defeat the purpose.

Some edge cases. The bundle path uses `release.placement()` plus ".vst3" inside the VST3 samples folder, so it depends on `sample` producing that layout. If `seal` or `pack` fails, the function throws with the tool's output, the same as `publish` does. `extraBytes` is an int, which is plenty for a few megabytes.

The tests built on this should check several things. The relay reports the real package size before any of the body arrives. After `send` of a given count, the installer's reported bytes received stop at that count and don't go past it. After `release`, the install finishes and the enlarged package verifies. A plain `publish` keeps working unchanged, with and without `breakSeal`.